Clicking "Clean" only stops the preview player. The player keeps its list of tracks from the folder that was just cleaned away, so it can still hold or offer stale files afterward. Clean should stop the player and also make it forget that list, so the reset is complete.

Right now `MainWindow::cleanAndReset` hands `m_preview.stop` to `lifecycle::cleanAndReset`. That hook comes from `attachPreviewPlayer`, which wires it to `audio.stop()`. So Clean halts playback but never clears the audio manager's queue. I don't want to change what the existing `stop` hook means, because other preview paths probably rely on it meaning only "stop". So I'll give the window a separate, optional reset callback, stored as `m_playerReset` and set through a small setter. `cleanAndReset` uses it when it is set and falls back to `m_preview.stop` otherwise. The window stays unaware of `AudioManager`, and windows built without the player attached behave exactly as before.

In `attachPreviewPlayer`, the callback points at `audio.stopAndClear()`. I still need to check that this method exists and both stops and empties the list. The case where Clean returns the in-flight future while tags are being written stays the same, so no reset happens then. The Clean test should install a counting callback and assert that one click invokes it exactly once.